A few source lines in the main form code run past the project's line-length limit or are wrapped in ways the formatter would not produce. Bring them into line with the project's formatting rules so the formatter check passes and later diffs show only real changes.

In BuildFilePanel, the range-for that creates the EditOpenFolder and EditSaveFolder line edits has its whole header on one line. That header holds a structured binding and an initializer list of two std::pair values, which makes the line too long. The body creates a QLineEdit on body, sets its object name and hides it. None of that changes. The only edit is a line break after the colon, so the initializer list sits on its own continuation line and the opening brace stays at the end of it. Moving the list into a named local array first would change the code and not just its layout, so I keep it to whitespace.

The same tidy-up probably touches other long calls in the form: ShowProgress, the columnHeight expression, AskSavePictureName and ShowError. Each is re-wrapped to the formatter's style. No logic or string text changes in any of them, so no behavioural test is needed. The formatter check running clean over the file is what shows it worked.